In the player window, the share panel's links react to the pointer but do nothing when clicked. The first link should copy a recommendation of the current game to the clipboard, as the game list's "分享给好友" menu item does. The other links should open that site's share page for the game. With no game loaded, a click should tell the user so and open nothing. Surrounding blanks in the stored title, description and address should not reach what is shared.

At the moment FlashFrm builds each Fx link in the share panel and wires only MouseMove and MouseDown. Those handlers change the link's colour, so a press shows feedback, but releasing the button does nothing. I'm adding a Click connection that passes the link's index, the same way the other two handlers get theirs, plus an Fx_Click handler declared next to them.

The handler should reuse the sharing logic the menu command now relies on, not build text of its own. Sharing::trimmedSubject takes GbName, GbFlashSay and GbFlashUrl and gives back nothing when there is no game. In that case I show Sharing::noGameMessage and return. The menu path stays silent instead, but this panel is meant to answer the user. Index 0 goes to GameShare::copyToClipboard, so clipboard text and the confirmation match the menu. Every other index is cast to Sharing::Target and opened through UrlOpener with Sharing::shareAddress. Weibo is the one exception: it gets GbFlashUrl untrimmed, as the player holds it, and the rest get the trimmed address. This relies on the Target order matching the link order, which probably needs a check in Sharing.

An address that is only blanks has to count as "no game". The test should pin that case down: the message is shown and nothing is copied. It should also cover copying from index 0 and the exact list of opened addresses for a spread of indices, including Weibo's untrimmed URL. Finally it should reset the current game afterwards, so later panel checks start from an empty state.